Status and prompt texts in the download and read-back code are chosen by bare numbers such as 35529 or 31111. Nobody can tell which message is meant, and a typo silently picks the wrong text. Each call site should show which string it means, and the compiler should reject anything that is not a real string id.

Right now KonfigDownload::ClearPages and WritePages take an unsigned textId, and the call sites pass literals like 35529 and 35530. ReadBack's ReadInPages and ReadPieces do the same with 31112 and 31124, and LoadResString gets raw numbers too. An unsigned accepts any integer, so a wrong or swapped id compiles fine and only shows up as a wrong message on screen. Named constants would help readability, but they would still be plain ints. A scoped enum such as StrId, with one entry per resource (ClearingFlashPages, WritingCustomerDataPage, and so on), also makes the parameter type reject stray numbers.

In this header I include res/StrId.h and change both declarations. The definitions and every caller in KonfigDownload and ReadBack have to change with them. LoadResString probably needs an overload that takes StrId, or a signature change to StrId, which still needs a look. A test should check that each enum entry keeps its old numeric value, so every message loads exactly as before.